A simulated world with many large surfaces gets expensive before anything is looked at. Building the simulated tracking source reserves coverage memory for every surface up front, even ones the camera never sees, such as big floors hidden below the room. Memory should grow only with what the camera has actually seen, and tracking on visible surfaces like the table top must keep working.

Right now the `SimTrackingSource` constructor gives every plane track a `seen` byte grid of `columns * rows` cells. The cell size is `max(planeCoverageCell, sqrt(area / kMaxCellsPerSurface))`, so each grid is capped near `kMaxCellsPerSurface`. But that cost is paid for every surface at construction, so a world with thousands of wide surfaces pays it thousands of times. `markSeen` writes to that grid and `forgetPlanes` fills it back with zeros. I could allocate each grid lazily the first time a surface is hit. But one glancing probe would still pull in the whole grid. So instead I'll keep only the indices of cells that have been seen, in an `unordered_set<uint32_t>` keyed by `row * columns + column`. With the cap on cells per surface, that index should fit in 32 bits.

`markSeen` then skips a cell when the insert reports it was already there. `seenCount` and the min/max bounds stay as they are, and `forgetPlanes` clears the set. Any other code that reads `seen` as a vector probably needs a look. The test should add two thousand 1000 m by 1000 m wood surfaces below the floor of `livingRoom()`. It runs the rig for 40 frames and checks that peak RSS rises by less than 64 MB. It also checks that an anchor still lands on `table.top`.